The desktop session-replay tests drive a simulated person who gives up after a fixed two minutes of wall-clock time. On a slow or loaded machine a healthy session can be cut off. When something really is stuck, the failure only names the step the person was waiting for, not what the program was showing.

The person should wait as long as the program is still working. It should give up only when it is plainly stuck at a user wait, and the failure should say both the step and what was on screen.

Three person-driven cases also need coverage, each shown to replay to the same bytes and transcript:
- running options closed with their close box, leaving the run held;
- a script followed by a person who edits a console before Save As;
- a bad data file named relative to the working folder.

Today `Person` starts a `QTimer` that calls `look()` every 5 ms and records a `steady_clock` start time. If more than 120 seconds pass, it stops the timer and closes the status window. `stuckAt()` then names the next step. A deadline like this measures the machine, not the program: a slow run under load trips it, and raising it only makes real failures slower to report. I want a criterion that tells a working program from one waiting on a person who will never act.

The program is stuck only when it waits for the user and nothing on screen changes. So I'll add `shown()`, which describes the wait:
- an active popup menu, by object name;
- otherwise an active modal widget, by name and title;
- otherwise, if the platform is inside `waitForEvents`, which kind of wait (OK, running options or graphics dialog).

It also appends the status window's `Mensajes` text, so a changing message counts as progress. While the program runs, `shown()` is empty and the count resets. Only 1000 consecutive looks at the same non-empty description, with the step still not ready, count as a stall. That is far more than any widget needs to settle. The stall string then names the step and the description.

`waiting` alone can't say whether the program is in a wait right now. A StatusOK wait keeps it set between rounds, so I'll add an `inWait` flag set by a small guard in `waitForEvents`. The guard restores the outer value so nested waits unwind correctly. `posted_` also has to stop the counting, since an act already posted isn't a stall. When the program ends before the steps run out, `stall()` should say so, and naming the waited step covers that. With the deadline gone, `<chrono>` goes.

Transcripts now probably carry checkpoint lines, which begin with "#@ " so comment-skipping readers pass over them. Tests that search for interaction text therefore filter through `interactions()`. Tests that compare a replay with its session keep the checkpoints, since those are part of what must match. `runSession` should also call `finishSession` on the user so the transcript ends with where the session ended and fingerprints of its files. Because those fingerprints name the output files, the signal test's replay must also record `steps.txt`, or its transcript won't match. I'll collect the replay-and-compare pattern into `expectReplayedExactly`: same input files, same status, identical output files, and the same transcript apart from sources.

The new tests should pin down three things:
- Close-box hold: the Interrupt is written with option X, and the OK and the second Interrupt are written as "at wait" deeds where the run was held. The replay holds and acts at the same places.
- Script then person: the script's OKs never appear as press-ok. The console edit is written as console-text at the wait, the saved file begins with the typed text, and both replay exactly.
- Bad data file: the error box is recorded, and the transcript never contains the absolute path of the file. That keeps a replay in another folder from naming it differently.

The existing desktop test's replay must be fed the full transcript, not the filtered one, since checkpoints are needed for the replay to match.